The walk's worker pool currently runs its threads at the same priority as the thread that starts a walk. During a large walk they compete for processors with the window's thread, and the interface can stall waiting for a core. The pool's worker threads should run below normal priority, as background threads. A calling thread that helps with the walk must keep exactly the scheduling policy and nice value it came in with, both while it helps and after the run returns. The user-facing window should never queue behind a walk.

`WorkPool(n)` owns worker threads, and `run(item, fn)` hands out items that the work function can add to with `run.spawn`. The calling thread also takes items: the existing test about the caller making progress while the workers are busy elsewhere relies on that. Nothing in the pool lowers priority now. On Linux a new thread probably inherits its creator's scheduling attributes, so the workers end up at whatever priority the constructing thread has. For a window's thread that is full priority.

I want each worker to lower itself once, from its own thread, using its own thread id, through a shared background-thread helper in platform core that defines the target nice value. Lowering the caller just before spawning the workers and then restoring it is the tempting shortcut, but I reject it. On Linux nice is per thread when set through the thread id. An unprivileged process usually cannot lower a nice value again, so the caller could get stuck at the raised value. The caller also helps run items, so it would do part of the walk at background priority. Only the worker threads are touched. The helper may also change their policy, but what the test requires is a nice value at or above the background level.

The test records, for every item, the thread id, `sched_getscheduler(0)` and `getpriority(PRIO_PROCESS, tid)`. It also records the caller's values before and after `run`. The root spawns 64 more items, and each item sleeps 2 ms so that both workers take some. Items seen on the caller's thread must match the caller's policy and nice exactly. Items on any other thread must be at or above the background nice. At least one item must have run on a worker, and the caller's policy and nice after `run` must equal the values before it. The walk and the reads around it run inside `withinDeadline`, so a hang fails instead of blocking the suite.

One edge case: if the test process already runs at or above the background nice, the workers cannot be told apart from the caller, and the test skips with the caller's nice in the message. The reads need `<sched.h>` and `<unistd.h>`, and the shared vector needs a mutex.